When an export cannot read the time frames, whether the output file keeps its header line is decided in two places. The export writer chooses whether to write the header, and the file writer has to be told the same choice again. Every caller of the general export-file routine must pass a time-frames policy, even when its writer never writes a header-only file. Only the writer should decide: a file it has finished as header-only stays, and anything else is discarded as before. The two-digit formatting helper is also copied in two files and should exist once.

Today `ExportToFile` hands `WriteExportFile` both `noTimeFrames` and a writer lambda. When the time frames are unreadable and the policy is `LeaveTheHeader`, the lambda writes the header. It still returns `TimeFramesUnreadable`. `WriteExportFile` then reads that result together with the policy to decide whether to keep the scratch file. So the policy is stated twice, and the two copies can drift apart. The command-line `runExport` passes `WriteNothing` only because the signature asks for a policy. `WriteExportFile` cannot tell "header written" from "nothing written", because the result is the same in both cases.

I'll add `HeaderOnly` to `ExportResult`, meaning the time frames were unreadable and reported, and the header line was written. The lambda in `ExportToFile` returns it once the header write succeeds, and `SinkFailed` if it fails. `WriteExportFile` loses its `noTimeFrames` parameter and keeps the file when the result is `Written` or `HeaderOnly`. I could have left the parameter and passed it through, but then any other writer would have to repeat the same promise. It is better that the writer says what it did.

The cannot-save prompt must skip `HeaderOnly` as it skips `TimeFramesUnreadable`, since the time-frames problem has already been shown. That matches how the old code handled the header case. The return value stays `done && result == Written`, so a header-only export still returns false, as before. The header comment should say that the output stands on `Written` or `HeaderOnly`. The `runExport` call drops its policy argument.

Separately, `twoDigits` moves into the numbers header as one inline function. This file includes it, and the other copy is deleted. The two copies differ: the deleted one took `value / 10 % 10`, while the kept one takes `value / 10` and is documented for 0 to 99. The callers of the other copy probably pass only clock and date parts, but I need to check that no caller there can pass 100 or more.

Tests should cover these cases:
- `LeaveTheHeader` with an unreadable time-frames file leaves a header-only file, returns false, and shows no cannot-save message.
- `WriteNothing` leaves no file.
- A failing sink during the header write discards the scratch file and reports the save error.